When the Win10 download stops because the downloader will not trust the server's certificate, the certificate names another host, or an https download is redirected to plain http, the user gets no clear reason. The message should name each of these three refusals.

Today `JudgeRun` has no way to tell these refusals apart. They end with the downloader's own exit status, and it probably falls through to `Cause::Other`. `NamedCause` has no case for them either, so no reason text reaches the user. I am adding three causes to the enum: `CertificateUntrusted`, `CertificateNameMismatch` and `Downgrade`. `RefusalOf` recognises them from the last error line before the switch on the exit status. `NamedCause` gets a short Chinese text for each.

This messages test is where I pin what the user reads. Each new cause gets a row with the full headline "Win10 下载失败：…" and the bare named text, the same as the existing `DownloaderDied` row. These rows sit with the causes the downloader names, not with the design's own texts such as `kSpace` or `kDamaged`. The downgrade text deliberately says "http 下载", while the WinINet fetch failure says "http 地址". Its comma is the ASCII one, matching "文件损坏,校验失败". The strings must match exactly, so the rows are copied from `NamedCause`. As the test's name suggests, the named text probably has to read the same whatever the disk space.